Before restoring a backup, users cannot see how it differs from the registry as it is now. They must restore blind and hope the backup holds what they expect, so overwriting newer settings is easy. Add a comparison window: for each of the five keys the backup covers, show what the backup holds next to what is currently there. A key that is missing now, or that Windows will not let us read, must show up clearly with Windows' reason, not just vanish. The test rig must be able to drive and inspect all of this.

KeldorCore is now built from the file system, the registry editor, clock, shell, UI, restore lock, ANSI code page, month names, the program folder and the temp folder. None of these can read the live state of the keys. The UI can ask questions and confirm with AreYouSure, but it cannot show a side-by-side view. So the core needs two new things: a way to read each key as it is now, and a UI call that shows a comparison table. The table type probably belongs in a new backup_comparison header. Both KeldorUi and the core's dependency struct change, and every real implementation of them has to follow.

For reading the current keys, I reuse the registry-export reader instead of inventing a second parser. A reading is the key's content, parsed the same way a .reg export is, or one of two other states: Absent, or Failed with the reason text from Windows. That keeps the comparison working on like-for-like data. In the rig, FakeCurrentKeys holds export texts per key plus a map of unreadable keys, and records every path it is asked for. The failure map is checked first, so a key cannot be both readable and unreadable. I pass the reader as a pointer, probably so it can be left out where no comparison is wanted. I still need to check how the core behaves when it is null.

FakeUi's new comparison call fires the whileAsked hook, as the other prompts do, so tests can act mid-dialog, and it stores every table shown. Tests should pin down several things: which key paths get read, and how many times; that a key absent now is marked absent, not shown as empty; and that an unreadable key carries Windows' reason into the table. They should also check that text with non-ASCII characters survives, under both the western and the other code pages the rig supports.